The finder's form has no way to choose the part kind (resistor, capacitor, inductor). Its series list simply starts on a fixed default, so nothing in the form says what an unset field stands for in the current request. Both should be lists whose first entry is "leave it as the request has it", and that entry should name the current default: "自動（抵抗）" or "既定（E24）". The wanted-value examples should also follow the kind.

Today the series is a combo box in the Qt window and a select on the web page. Each front end loops over ESeries up to E192 by itself and preselects kDefaultSeries. The kind has no list of its own. placeholdersOf gives text only for line-edit fields, and its doc comment only names values like "10M", "3", "なし". I want one shared description of the list choices in this header, as a value the request takes plus the text the list shows. Both front ends can then build Kind and Series from it, adding an empty first choice. The text of that first choice comes from placeholdersOf, so it can follow the request: "自動（抵抗）" when the kind falls back to resistor, "既定（E24）" for the series. That avoids hard-coding the default in each front end.

Because the kind may be inferred from the wanted value's unit, the window has to refresh placeholders on every text change, not only on MaxError. It also sets item 0's text on combo boxes. The wanted-value examples then switch with the kind. textOf probably needs to return the item's data rather than its shown text, so the empty first choice reads as empty. Tests should pin down that the placeholder for Kind and Series names the default, that choicesOf lists every kind and every series from E3 to E192 in order, and that an empty choice leaves the request's default in force.